Waiting for the foreground always returns false, yet it is typed as returning a result, and device_wait passes that through as if it meant something. The meaning of that false return after a resume should be stated plainly at the call site, not hidden in a helper.

Right now wait_for_foreground polls the terminal with no fd watched until terminal_state is no longer STOPPED, then returns a constant false. device_wait forwards that value when it finds the terminal stopped. The helper's bool result carries nothing: it never reports input or an ending signal. A reader of device_wait has to open the helper to learn that a stop always yields false. I'll make wait_for_foreground void. device_wait will call it and then return false itself, with a note that the caller repaints before waiting again. I could keep the bool and document it on the helper, but that keeps a result that is always the same.

Behaviour does not change. A stopped terminal still blocks until resumed, and device_wait still reports false afterward. Other callers of wait_for_foreground, if any, probably need a look now that it returns nothing. A test should pin down that device_wait returns false after a stop and continue, and that it does not return while the state is STOPPED.